The tool can only read sources as text and pull words out of them. It cannot take word lists that earlier runs wrote and combine them into one. Treating a list as plain text gets it wrong, because its counts and word sizes would be read as words and counts from several lists would not add up. I want a `--merge` mode whose sources are lists written with the same word settings, with or without counts and word sizes, LF or CR LF. It should write one list of all their words, summing counts when counting. A list that cannot be parsed should stop the run before any output appears, and the error should name that list.

Today `pass_all_sources` opens each source in turn, points `pass.source` at its blocks and always calls `run_word_pass`, then folds the pass into the totals. Every source is treated as text to scan for words. A list written by an earlier run has its own line shape: an optional word size, an optional count, the word, then LF or CR LF. The word scanner would misread all of that.

I'll add a separate list pass and choose it per source when `settings.merge_lists` is set. It takes the source's display name, so that a failure can say which list broke. I'm not teaching `run_word_pass` about lists. The two ways of reading have nothing in common beyond the pass they fill, and keeping them apart leaves the word path untouched.

Failure handling is the subtle part. A bad line may sit in the third list after two good ones. `extract_words` always calls `make_temp_files`, but hands it only `settings.list_counts` to decide on the spool. Without a spool, a merge that streams its result could already have written lines before the parse error, which is exactly what the user must not get. So I'll pass `list_counts || merge_lists` to `make_temp_files`, which keeps words in the spool until every list has been read.

Reporting needs two things. `report_of` needs a case mapping a new `RunStep::ReadList` to `RunOutcome::ListFailed` with a `kCantMergeList` message. The file the report names is a harder problem. `file_of(failure.step, settings)` can only return something fixed by the settings, like the stop-word file or the output, and a merge has many sources. So `RunFailure` gets a `subject` string that the list pass fills in. `report` uses it as the file in `RunFailureReport` when it is non-empty and falls back to `file_of` otherwise. On the plain error path the cause is prefixed with the subject and ", ". The stop-word prefix is kept as it was, so only failures that carry a subject change.

Outside this file, I need the new `RunStep` value, the message constant, the `subject` field, and the list pass itself, which probably must reject lines without a count when `list_counts` is on. The option and its help text go in the CLI, and `ListFailed` goes in `RunOutcome`.

Tests should cover these cases:
- Merging lists with and without counts and word sizes, in LF and CR LF, gives the same result.
- Counts add up across lists.
- A malformed later list ends in `ListFailed` with nothing written, both to a file and to a stream.
- That list's name appears in the failure report and in the error text.
- Non-merge failures still name the same file as before.